The test helper that builds a loop-mounted volume falls short for the tests now being written against it. Tests cannot give the volume a label. They cannot learn its size once it exists. They have no clean way to find out up front whether loop volumes can be made on this machine, so they can skip instead of fail. Its promises are also loosely stated: what the device name looks like, what unmount does when the volume is busy, and whether a half-built volume is cleaned up.

Right now LoopVolume::Create takes a size, a file system name and a directIo flag, and hands back an object that exposes the image path, mount point and device. It keeps the file system name in a member, fileSystem_, but never exposes it. It keeps no record of the size it was asked for. A test that needs a labelled volume has no way to ask for one, and a test that reasons about free space or capacity has to remember the size itself. A test run without root, or without loop support, only finds out by calling Create and reading the error string. That makes skipping awkward and mixes "cannot run here" with real failures.

I plan to add a trailing defaulted label parameter to Create, so existing callers stay unchanged, and pass it to mkfs only when it is non-empty. I also want a static WhyUnavailable that returns an empty string when loop volumes can be made, which tests can check before trying. I'll drop fileSystem_, since nothing reads it, and store bytes_, exposed through ByteSize(). The header comments should state the actual contract: ext4 uses 4 KiB blocks, Device() has the form "/dev/loopN", and Unmount syncs and retries a busy mount a few times while the loop device stays attached. The destructor should remove exactly what Create made, even after a half-way failure.

The implementation file has to follow all of this: the label flag differs between mkfs.ext4, mkfs.xfs and mkfs.vfat, and the retry loop in Unmount and the partial-cleanup paths in Create probably need a look. Tests should pin down that ByteSize matches the requested size, that the label reaches the file system, and that WhyUnavailable is empty exactly when Create can succeed.